The unsaved-changes question that appears when leaving the overview only offers Yes, No and Cancel. The user has to decide blind, without seeing what would be lost. The box should also let the user open a view of the pending changes and then answer the same question. The result must still be one of the standard answers.

At the moment, DesktopPrompt::message builds a QMessageBox with the request's standard buttons and default button. It runs exec() once and maps the result onto an Answer. There is no way to add a button of our own. I want an optional extra button with a callback on the request. If only one of the text or the callback is set, the button should be skipped. Pressing the button should run the callback and then show the same box again, so the caller still gets Yes, No or Cancel.

I'll add the button with ActionRole. After exec() I check clickedButton() rather than the return value, and I loop, because the user may press the button several times. The scripted test prompt needs a matching step for pressing the button, and it should fail if the script presses a button the box doesn't have. COverview::leave then asks through the full request and offers showChanges. The tests should check that the extra-button action runs, that the question is shown again, that the final answer is the standard one, and that the role is ActionRole.